The fuzz target for the report's handling of arbitrary input builds its chart with a fixed time-axis title and no point titles, links, limit-line selection or point marker. The newer paths, which are the time axis titled from zone tokens, points carrying titles and links, limit lines picked by channel and the titled-point marker, never see arbitrary bytes. The fuzzer should push its input text through all of them as well. Any crash or malformed page text from those paths can then be caught the same way as the rest.

Today the fuzzer feeds random bytes into the limits parser, into page text, and into two series of samples. It then builds a ChartInput whose time axis is the literal "Ground time" and whose series have no per-point links. The chart code has since gained a time-axis title built from zone tokens, per-point titles and links, limit lines chosen from the parsed limits, and a marker for titled points. None of that gets hostile input. The file's header comment should also say that zone tokens and point titles are among the arbitrary page text.

I'll split the input text on '\n' into zone tokens and pass them to TimeAxisTitle. Each line becomes its own token, including empty ones and the trailing piece. The loop runs while at <= text.size(), which covers empty input and input ending in a newline. Every sample gets a PointLink whose title and target are the raw text, with size as its number. Only the first series carries links, so the unlinked case is exercised too. The count of links is seq, so it probably matches the samples added. LimitLines takes the parsed limits, channels 0 to 2, and a flag drawn from the parity of size. The point marker is set or left empty by size modulo 3, so both branches run.

I keep the existing loop that appends explicit limits afterwards, so those hand-made limit lines still mix with the chosen ones. I need <algorithm> for std::min and the charts header for the new helpers. The fuzzer's existing checks already pin down what matters: no crash, and page text free of raw markup characters, control bytes and invalid UTF-8. That now holds for titles, link targets and axis text drawn from arbitrary bytes.